The header comment on the show extraction entry point says the package marker "must be 1". It does not say what happens when the marker is different, when the background callback is null, or when the temporary folder is refused. Callers need those outcomes written down so they can rely on them.

Right now the comment on ExtractShowPackage states a precondition, that the marker must be 1, but gives no result when that precondition fails. It also leaves out two more cases: an empty userShowsBackground callback, and a refused temporary folder. The rewritten comment says a file whose marker is not 1 is left alone and returns a stopped result with no working folder. A null callback counts as true. FolderError is thrown when GetTempFolder refuses the temporary folder. The order of the steps and the one-line error report on standard error are unchanged.

I am stating what the caller can rely on, not demanding something from the caller. That way the callers do not each have to check the marker themselves. I still need to confirm that the implementation really returns early on a wrong marker without creating the folder, and that it checks the callback for null. Tests should cover three cases: a marker other than 1 gives a stopped package and no folder, a null chooser extracts the background, and a refused temp folder throws FolderError.